The hotspot dialog tests spell every wide string with char16_t literals and std::u16string: expected source names, selected items, log lines, and message-box texts. The Windows code they check works in WCHAR, TEXT() literals and CString. So each comparison leans on an unstated equivalence between two different character types, and the tests read unlike the code beside them. The tests should use the same string type and literal form as the Windows code, so that they build and compare directly against what the dialog produces.

Right now SourcesTest compares SourceItems() against a std::vector<std::u16string> of u"" literals. It compares SelectedSource() against u"Ethernet" and u"Ethernet 2", and it checks Logged(u"Successfully enabled ICS."). The dialog itself reads its controls into CString, as OnOff() does in the events tests. So the helpers in HotspotTest probably turn WCHAR text into char16_t somewhere, and every expected value is written in a type the production code never uses. That mismatch is the thing to remove.

The fix is to move the tests to a WString type and the TEXT() macro. WString is probably the wide string type that the shared HotspotTest helpers will return. This has to happen across the sibling test files together: StartStopTest's ServiceKey and WriteCase fields, the kText MAC constants and LinesAbout in EventsTest, and the kNotAdmin/kPolicy constants in InitTest. If the helpers return WString and only some tests change, the rest stop compiling, because std::u16string and WString won't compare. An easier route would be to keep u16string and convert at each comparison. That keeps the odd type pair alive and adds noise, so I'd rather settle on one type.

In this file the change is mechanical. Braced vectors like std::vector<WString>{TEXT("Ethernet")} still need the extra parentheses inside EXPECT_EQ when they hold more than one element. The single-element case without parentheses compiles as before. The lambda that drops "Ethernet 2" from the sim state compares a narrow std::string, so it stays as it is. The tests should keep pinning the same behaviour. Only shareable LAN connections are offered, never the hosted adapter. A chosen source survives a refresh by name and falls back to the first one listed when it disappears. A share that failed once is retried and logged after a refresh.